Uploads can now run over several connections per account, but the window tests still build their shop with whatever the fixture uses by default and never say how many connections they expect. One test checks that a connection's "Sending " line appears before its stalled file, which only holds when one connection sends files in order. We need the window tests to state their connection count explicitly. We also need to show that the window stays responsive while the server stalls a file during an upload over four connections, with every file still going live.

Today ShopWindow takes only the live account's server options. It closes the standing window, sets up the store, creates an UploadFixture, adds the "Live" account, saves the program and opens the window, all inside its constructor. The number of connections is therefore whatever the fixture defaults to. Accounts saved without the setting now read back as four connections, so the window tests would probably run several connections without meaning to. The test that stalls "STOR:1" and expects the "Sending " line before the stalled file depends on one connection sending files in order. With several connections, each file is logged only once it has arrived, so that ordering no longer holds.

The count has to be fixed before the account is added and the program saved, because the constructor does both. Setting it on the fixture after ShopWindow is built would come too late. So I give ShopWindow a second parameter, defaulting to DefaultConnections, and assign it to fx->connections right after the fixture is made. Callers that don't care stay unchanged.

The "Sending " test passes 1 explicitly, with a comment saying why. For WindowStaysAliveWhileTheServerStalls, I add a connections column as the first column. The existing "Cancel clicked" and "left alone" rows run at 1 and keep their expectations: one STOR and nothing live for cancel, three STORs and all three files live when left alone. A new "left alone, 4 connections" row expects three STORs and the same three live files. I leave out a cancel row over four connections. While the first file stalls, other connections are probably already sending their own files, so "only one STOR seen" would not be a stable expectation.

What the tests should pin down is that the window's own timer keeps ticking during the stall regardless of connection count, and that a four-connection run left alone still delivers every file. Other suites cover the multi-connection log and progress behaviour. I should still check that no other ShopWindow caller relies on one-connection ordering without saying so.